The render-versus-floor row and the navigation step row time their two sides the same way: they alternate batches, flip which side goes first, and report each side's time per unit and the ratio. Each row has its own copy of that loop, its own counter names and its own 4 MiB batch-size constant, so the two can drift apart. Fixing a detail of the in-turn timing means editing it twice. I want a single shared way of timing two sides in turn, used by both rows, with one common set of counters that the table reads for both.

Today `RenderFloorRow` sets up `renderBatch` and `floorBatch` lambdas that add into `renderTime` and `floorTime`. It runs a `KeepRunning` loop that flips `renderFirst` on every iteration, moves a shared `next` index over `starts` after each pair of batches, and counts `frames`. After the loop it divides the totals by `frames` into `RenderCounter`, `FloorCounter` and `RatioCounter`, and it calls `SetBytesProcessed`. `StepRow` in the navigation rows does the same thing with its own counters. Both compute their batch size from a literal `int64_t{4} << 20`. The two copies are the same design with different names, so any fix or tweak has to be made in both places.

I'll put a `TimeInTurn(run, units, sideA, sideB)` next to `Configure`. Each side is a `std::function` that runs one batch and returns the nanoseconds it measured. The helper alternates the order on `batches % 2` and reports per-unit times as `a_ns`, `b_ns` and `a_over_b`, dividing by `batches * units`. I'm having each side return its own measured time, rather than letting the helper time the calls. `StepRow`'s batch opens the file and commits the thumb before it starts the clock, so the untimed setup stays outside the measurement. The batch-size constant moves to the shared header as `InTurnBatchBytes`. For render rows A is render and B is floor. On even iterations the old code ran render first, so the order stays the same there.

The helper no longer exposes a frame count, so I'll keep a local `rendered` that `renderBatch` increases by `framesPerBatch`, and compare `canvas.Fills` against it. The shared `next` that advanced once per pair of batches also has to go, because the helper owns the loop. Instead each lambda keeps its own cursor, `renderNext` and `floorNext`, stepping modulo `SpreadStarts` once per frame. Both sides do `framesPerBatch` frames in every iteration, so the two cursors stay in step and both sides cover the same frame starts. The incomplete-read error and the missing-frame check stay after the timing.

There are a few edge cases. If no iteration runs, the helper returns early without counters, `rendered` stays 0 and `Fills` stays 0, so no error is raised. When a frame is larger than the batch bytes, `framesPerBatch` is clamped to at least 1, as before. One thing does change: the helper sets no bytes-processed figure, so this row stops reporting it. I need to check whether the table or anything else reads it before letting it go. I expect not, since the table prints the counters.

Other code has to follow. The header loses `RenderCounter`, `FloorCounter`, `RatioCounter` and the three navigation counters, and gains the side counters with a comment saying what A and B mean in each kind of row. The table reporter has to read `SideACounter` and `SideBCounter` as render and floor. For navigation it has to read A as the 2 GiB cycle and B as the 64 MiB one, because `StepRow` will pass the large recording as A. Its ratio column then becomes 2 GiB over 64 MiB directly. The navigation file can drop `<utility>` and use the shared batch constant.

A test should check that with stub sides returning fixed durations, `a_ns` and `b_ns` equal total over batches times units and `a_over_b` is their quotient. It should also check that the first call of each iteration alternates between A and B. For the render row, it should check that `canvas.Fills` matches the frames rendered and that the table still pairs render with floor and 2 GiB with 64 MiB correctly.